Two fuzz harnesses each build the same small two-board pack seed by hand: board "A" stored whole and board "B" as a delta of it. The copies can drift apart. Readers of packs should share one seed pack, defined in a single place in the test kit.

Right now both FuzzSeeds functions do the same thing. Each builds a small image with CGpuImageBuilder: one x86 block of 0x400 bytes. Each then feeds it to CKrromWriter with Full(small, "A", "Board A") and a Delta over the whole image, patching 0x10 with bytes 1 and 2 for board "B". The result is the "pack" and "slot-pack" seeds. Nothing makes the two copies stay identical, and any further reader of packs would need a third copy.

I'll move that construction into a free function in the test kit next to DeltaRecords and declare it in the header with a short comment. KrromWriter.cpp then needs to include GpuImageBuilder.h. Each harness becomes a single call, so the bytes both seed with stay the same as before. A test should check that this pack still parses into two boards, "A" full and "B" as a delta, with the patch applied at offset 0x10.